When a game in the library fails to start, the library keeps no record of why. Examples are a missing story file, a missing tracklist or an audio error. The player only learns it from the game's window or the log. The library should remember the reason for each game's last failed start, as one line of UTF-8 text. It should clear that reason once a start succeeds, so the library can show it.

LibraryEntry carries a thumbnail, lastPlayed and autoSave, and GameLibrary has setters like SetAutoSave that go through Change on a Record. Nothing holds a start failure. I'll add a startFailure string to both LibraryEntry and the stored Record, plus a SetStartFailure(folder, failure) setter. Like SetAutoSave, it returns false when the folder isn't listed. An empty string means the game started, which avoids a separate flag and a separate clear call. The text comes from startup messages such as "Story file … not found!". A story file's name may be in the game's code page, so text that isn't valid UTF-8 gets converted from the library's code page. Newlines are folded to spaces so one entry stays one line, and the library file probably needs that too.

Callers also have to change. Game and WindowsPlay need to carry the failure out of StartGame, and PlayGame has to record it, or clear it. The test should cover a plain message, a code-page name with an embedded newline folding to one UTF-8 line, an empty value clearing it, and an unlisted folder returning false.